After a bundle or patch is written, its listing is placed by looking the destination's path up again: once to check that the bundle is a regular file, and once more to create the listing by name. If a folder on that path is swapped between the two steps, the listing can land somewhere other than beside the bundle, or the regular-file check can judge a different file. The listing should always go into the very folder that took the bundle, with the same notes as now for devices, pipes and names among the devices.

Today `write_bundle` returns nothing. `write_listing_beside` receives only the tree, the bundle's path and the listing's path. It calls `takes_a_file_beside`, which runs `inspect_destination` on the bundle path a second time, and `lies_among_the_devices`, which inspects the listing path. Then `write_bundle_listing` opens the listing by path. The output layer already walks a destination from a folder it holds open and writes the bundle there, but that folder is dropped as soon as `write_bundle` returns. Everything after it starts again from a string. So the listing and its checks can refer to a different folder than the bundle did.

I'll make `write_bundle` return what it already knows once `output->commit()` succeeds. That is the `path_folder` from `output->destination()`, held by a `shared_ptr<OutputFolder>`, and whether the destination's kind was `Destination::file`. I'll call the result `WrittenBundle`, and `write_listing_beside` will take it. The listing is then created by its last name only, which a small `name_on_disk` helper takes from the host path, inside that held folder. Nothing is looked up by path again. One alternative is to compare the folder's identity before and after, but it only detects the race and still needs a second lookup. Handing over the open folder removes the lookup altogether. `write_bundle_listing` no longer belongs in the header, because a listing written by path alone is exactly what I'm removing. Its work moves into the file's internals.

The edge cases keep their current notes. A device, a named pipe or /dev/stdout as the bundle gives `regular_file` false, and the note "Bundle listing not written: <bundle path> is not a regular file" stays. A listing that would fall in the folder of devices is still refused with a note, now probably judged on the held folder. Before, a failed look fell through to the listing's own open. Now the bundle's kind always comes from the completed output. This only works if the listing's name sits in the same folder as the bundle's. The patch command uses `destination + ".log"`, which does. The bundle command's `output_places` needs a look to confirm `places.listing` is a sibling of `places.bundle`. Both callers must keep the returned value and pass it on.

Tests should check four things. If the destination's folder is swapped for another after the bundle is written, the listing still appears beside the bundle and not in the new folder. A device destination still gives the not-a-regular-file note and no listing. A name in the device folder is still refused. A failed listing write still leaves the previous listing whole.